Walks over tree items, such as the check in MoreChildrenDefault, read each node's image as a full Variant copy for every comparison with a state key. Over large sections that cost adds up. These comparisons should avoid copying the key. Results must not change, including case-insensitive matching and the same failures when a node is gone.

In MoreChildrenDefault the trap-tested lambda compares the node's image against CheckOn, CheckOff, OptionOn and OptionOff. Each comparison calls walk::imageIs(need(node).Image(), key), so each of the four builds a fresh Variant copy of the stored key just to test case-insensitive equality. The comment says the image key is read afresh each time, and I keep that. I only drop the copy. TreeNode now has imageKeyIs(key), which the stored node answers straight from its store without copying. So each of the four tests becomes need(node).imageKeyIs(key).

I keep the four separate reads and the short-circuit-free form. That way each read can still fail the same way Image does inside the trap. I don't cache one Image() result. The other call sites in the section walk and node-click code switch over the same way. The tree-image test should check that imageKeyIs agrees with reading the image across case variants, empty text, prefixes and numeric images.